The OpenSSL triple-DES benchmark over 8192-byte blocks runs in CBC mode with the key reused as the IV, so it probably does not measure the same per-block work as the cipher it is meant to be compared against. It should time plain block encryption.

Right now BM_OpenSslDesEde3Blocks8192 sets up its context with EVP_des_ede3_cbc() and passes the 24-byte key as the IV. Then it calls EVP_EncryptUpdate in place on the buffer for every iteration. CBC chains each block to the one before it and adds an XOR, so the timing includes work that, judging by how the project's own block cipher is exercised elsewhere, our code probably does not do. Using the key as the IV was also only a placeholder.

The fix is to switch to EVP_des_ede3_ecb(). ECB takes no IV, so I pass nullptr there instead of the key. The loop stays the same. The benchmark name suggests an 8192-byte buffer, which is a whole number of 8-byte blocks, so Update should write every byte each pass and nothing should be held back for a final call. A quick check worth keeping is that `produced` equals the buffer size after the loop, so the benchmark is known to time full-buffer encryption.